In the mailing log window, pressing Reprint (or reprinting customs documents) gives no sign that anything is happening while the print service is slow or silent. The buttons stay enabled, so an impatient user can press again and start a second print of the same label while the first is still pending. While a reprint is on its way, the window should say so in its status line. Reprint and the customs reprint should be unavailable until it finishes, so that one press never turns into two labels. When the print ends, the status should show its real outcome.

Today reprint() takes the selected record, clears the action status with setActionStatus(QString()) and awaits the print. reprintCustoms() does not even clear the status. Nothing marks the model as printing. actions() returns logs::RecordActions::of(selectedRecord()) unchanged, so the Reprint button and the customs-docs action stay enabled for the whole await. Because these are coroutines, a second press simply starts a second one, and each sends its own job to the printer.

I want one piece of model state that both coroutines go through. A beginPrinting() call returns false if a print is already under way. Otherwise it sets m_printing, puts "Printing…" in the status and emits actionStatusChanged, so the view re-reads actions() and disables the buttons. actions() masks reprint and customsDocs while m_printing is set. I prefer this over having the view disable its own buttons. The guard belongs in the model, where a second call to reprint() or reprintCustoms() returns at once, whatever the UI does. Putting the flag in the existing m_busy is the wrong move: that flag means import/export, and mixing the two would block unrelated work. I also expose a printing() getter in the header for callers.

The ending has to run on every path: success, a caught exception, and early returns after the await. So I use a qScopeGuard rather than scattered calls. The model can be destroyed while a coroutine is suspended, so the guard captures the existing QPointer self and calls endPrinting() only if it is still alive. endPrinting() clears the flag. It wipes the status only if it still reads "Printing…", which is the case when the coroutine finished without writing an outcome. A real message such as "Label sent to the printer." or an lpr timeout explanation is left in place. beginPrinting() is checked after the selection and customs eligibility tests, so an ineligible press never flips the flag. The status text lives in a single helper, so the set and the compare cannot drift apart.

Existing tests wait for "status non-empty" and would now stop at "Printing…". They need to wait for a status other than "Printing…". The silent-scheduler PDF test should pin down the new behaviour. Right after the press, the status reads "Printing…" and the Reprint button is disabled. A second press during the wait starts nothing, and the final outcome still arrives. Because tests share a print queue, the dialog reprint test should pick out its job by its Postwick title instead of taking the next spooled job. The FedEx buy-and-print test should likewise keep only the FedEx jobs.